The interface texts (button captions, hints, the status-bar counts line and the like) are fixed QStrings built when the program starts, before any translator is installed. So they always show in the source language. Each text should be looked up when it is used, so that an installed translation takes effect everywhere, the status bar included.

Today the status bar passes texts::kStopButton and kStopHint straight to the button. It fills kStatusCounts with arg() using the three locale-formatted numbers. Those are plain string objects, probably made during static initialisation. That happens before a QTranslator can be loaded, so nothing is ever translated. Changing the texts namespace so each entry is a callable object that returns the translated string at the call site fixes this at the source. Every user then writes kStatusCounts() and so on. The other option, translating at each use site with tr(), would scatter the source strings and the translation contexts across widgets.

The status bar only needs its uses turned into calls. The main window also calls its entries, and a struct that held a const QString& now holds the new UiText type. The extraction run translates kProcessing and the column headers once before its row loop rather than per row. The status bar translates its stop button's caption and hint once in its constructor, so a later language switch probably still needs a retranslate pass. A test should install a translator and check that the counts line comes back translated, with its placeholders still filled with the locale-formatted numbers.